Saving the checksum report always swaps in a brand-new file. A report the user may not write still gets replaced, a report with other hard links loses them, and a report whose folder is not writable cannot be saved at all. The report should be written whole where possible, and otherwise respect the existing file.

Today Button1Click hands WriteTarget(kReportFileName) to ReplaceFileAtomically. WriteTarget resolves a symbolic link through realpath, and the content then goes into a new file that takes the old one's place. Renaming needs only the folder to be writable. So a write-protected report is overwritten anyway, extra hard links are cut off, and a new file may not get the old owner and group. ConfigFile already had its own RewriteInPlace for a writable file in an unwritable folder, and ConfigPlace had a writeInPlace flag. I'd rather make one ReplaceFile in AtomicFile that both callers use than copy those decisions into the report code.

The report then only calls ReplaceFile(kReportFileName, text). WriteTarget now follows links itself, at most 40 hops, and returns an empty string on a loop or bad read. ReplaceFile probably checks write access with the effective IDs (MayWrite) and whether the old owner and group can be kept (CanKeepOwner). Where a swap would lose something, it writes into the file itself; if that fails partway, RewriteInPlace restores the old content when it could be read. That fallback is not atomic, so the comment has to say "where the file allows it".

Tests should check four things. A read-only report stays untouched, shows "Creat File fail!", and the company name is not stored. A hard-linked report keeps its link count and gets the new text. A symbolic link stays a link. A failed write leaves the earlier report unchanged.